After a new impulse is installed in the convolution engine, the first block processed finds cold caches. That block costs noticeably more than the ones after it, and on the audio thread it can overrun. Owners that install away from the audio thread want the engine primed before real audio arrives, without changing anything that is heard.

Today SetImpulse runs PrepareImpulse and then Install and returns the latency. Nothing touches the new kernels, spectra or FFT code paths until the first real block streams through them, so that block pays for every cache miss. I want an engine-level WarmUp that runs a block of silence down the path the next block takes. It goes on the FFT convolver and works on scratch, so the rings and tails hold the same audible state. SetImpulse calls it, and so does the EQ's ResetProcessing after its own Install. I do not fold it into Install itself, because Install can run where an extra block of work is unwelcome. The header comment then describes SetImpulse as three steps, meant for owners installing off the audio thread.

For edge cases, WarmUp does nothing when fftSize is 0, since it is FFT mode only. After a fresh install activeChannels is negative, so I guess two slots, running packed when the impulse has one channel. I release the old storage before warming so that giving it back cannot flush the address translations I just loaded. A test should check that output after SetImpulse is identical with and without the warm-up, including for a fused single-partition convolver.